Traffic scripts can renumber trains, set track, record delay causes and paddle circuits, but there is no way for a script to switch the SSI on or off at a given time. A line such as "07:14 ssi ON" is refused today as an unknown action. Scripts should accept it, case-insensitively, and refuse anything other than a single on or off with a clear reason.

Script::parse sends renumber, track, delay-cause and paddle to parseTraffic, which checks each verb's arguments and fills ScriptAction::values. Any other verb falls through to the "unknown action" message, which lists the accepted verbs. So "ssi" is refused before anyone can check its argument. I'll add ssi to the traffic dispatch and to that list, so the refusal text stays accurate. In parseTraffic, the new branch has to come before the final else. That else carries the comment "paddle" and is used for every verb not matched above it, so putting ssi after it would misparse ssi as a paddle line. I lower-case the single argument and store it that way, so "ON" and "on" give the same action. Anything other than exactly one argument, or a value other than on or off, is refused with "'ssi' takes on or off". A bare "ssi" line is covered too, because args.value(0) gives an empty string there instead of indexing past the end.

In the existing test for lines and their values, I'll add "07:14 ssi ON". Then the test checks six actions, all of kind Traffic, with the last holding the lower-cased value "on". The malformed-line test gains a bare "ssi" and "ssi maybe", both refused on their line number with that reason.